Converting a large network file takes longer than it should. The converter reads the input line by line up to its 100 columns, and for every line it builds a fresh line record and makes another full copy of the text just to convert a pipe line. On inputs with many thousands of lines this per-line work adds up. The conversion should do less work per line while producing exactly the same output and messages: the same blanking of tabs, the same overflow reports for text beyond column 100, and the same line numbers in diagnostics.

Right now `readLine` returns a `std::optional<InputLine>` and builds a new `InputLine` on every call, so each line gets a new `CLINE` string of `kLineColumns` characters. `convert` assigns that into its own optional. Then `convertPipeLine` takes `CLINE` by value, which copies the text again. `takeNetworkLine` also walks every character looking for tabs, even though most lines probably contain none. That is at least two allocations and a full scan for each input line.

I want one `InputLine` that lives in `convert` and gets refilled on each read. `readLine(InputLine&)` returns false at end of file. Because `CLINE.assign` and `resize` reuse the string's existing capacity, later lines do not allocate. I could instead keep the optional and move out of it, but that still builds a new string every time. Refilling a caller-owned object is the simplest way to stop that. `convertPipeLine` will take `std::string&` and blank the dash and the continuation mark directly in the caller's line. This only works because `convert` never reads the line again after that call, so I will put a comment at the call site and on the function to say so. For tabs, a `find(kTab)` check before the loop skips the character-by-character rewrite on lines without tabs, and the result stays the same.

The main risk is stale state carried over from the previous line. The old code only set `overflows` when the raw record was longer than `kLineColumns`, and it could do that because each `InputLine` started out fresh. With a reused object, that would let an overflowing line mark every following short line as overflowing too. So I will assign `overflows` on every read, as the length test combined with the search for something other than blanks or tabs. `lineNumber` and `CLINE` are already fully rewritten on each read. At end of file, `readLine` returns false and leaves the last line's contents in place. That is harmless because both loops return right away.

No other code in this function has to change. The tab scan, the overflow handling in `takeNetworkLine`, and the part detection through `isPartLine` behave as they did before. Other callers of `convertPipeLine` still need a look, because an lvalue reference won't bind to temporaries and the function now modifies its argument. The same goal of less per-item work probably applies to the real-number writing and the node lookup elsewhere, but those are separate from this file.

Tests should check that the converted output is the same as before on a mixed input. They should also check that a line with text past column 100 followed by a short line reports overflow only for the first one, that tabs still become blanks, and that blanking done inside one pipe line does not leak into the next line's conversion or its line number.